Code compiled from a conversation listing carries no record of which source line each instruction came from. Because of that, the debugger and other tools cannot map a code position back to the listing line that produced it, for example to show where execution stands or to set a breakpoint on a line. Each emitted instruction should be attributable to its source line, so the code generator can return that mapping with the compiled code.

Today the emitter only appends words to m_code. Op with one word and Op with opcode and operand push straight into the vector. Word does the same for raw data, and Patch overwrites a word in place. Nothing ties a position to a source line. The code generator does know the line: every statement, function head and closing brace has a place with a line. So the simplest fix is to let the generator tell the emitter the current line and have the emitter record a range at each Op.

I keep a current line, 0 meaning none, set through SetLine. Before pushing, each Op calls a small helper that adds the line, the starting position and a length of 1 or 2 to a LineTable. It records nothing when the line is 0. Word stays unattributed on purpose, because raw words are data rather than instructions. Patch changes a word in place without changing its length, so the ranges stay valid. Jumps probably go through Op, which means loop back-jumps and tests can be credited to the closing line once the generator calls SetLine there.

Beyond the emitter, the generator needs SetLine calls at the prolog, the epilog, statements and loop ends, and it needs to copy Lines() into the result. A test should check that the instructions of each statement map to that statement's line, that code emitted before any SetLine or through Word has no entry, and that a two-word Op covers both words.